Several test files carry small helpers and declarations that exist only to serve one test: a namespace-scope locale-name reader, a one-use write method, a hand-written replace loop, a literal-operator using-directive. Tighten them so each test reads on its own without changing what it checks.

The locale test file has a namespace-scope `Current(int category)` that asks `std::setlocale(category, nullptr)` for the name and maps a null result to an empty string. It is probably used only by `SetLocaleUserSwitchesOneCategoryAndRestoresWhatItSaw`, which saves the `LC_ALL` name, switches to "C.UTF-8" and records the host name. A helper at file scope suggests other tests share it, which misleads the reader. I will make it a lambda at the top of that test, so it sits next to its only use. I should still confirm that nothing else in the file calls it.

I also drop the null guard. A query with a null locale argument returns the current name, and the `ASSERT_NE` on the "C.UTF-8" switch already covers the one call that can fail. If the guard turns out to matter somewhere, a query returning null would now build a `std::string` from a null pointer, so that is worth one more look.

The same cleanup applies elsewhere. The NUL test cases can spell out their lengths with explicit `std::string` constructors, which lets the `string_literals` using-directive go. The release fixture can write its files in one loop over a map, and the one-off `Write` method goes with it. The `|` replacement in `Token` can use `std::replace`, which needs `<algorithm>`. None of this should change what the tests assert: the same inputs and expected strings, including the NUL-bearing ones, must still pass.